The code comments call the same surface both the "drawing area" and the "work area", and the apparatus hooks call one editor both "annotation editor" and "note editor". The vocabulary should be made consistent across files, so that readers and maintainers are not left thinking these are separate surfaces or widgets.

In this file the `redraw` field of `Change` and the pure virtual `redraw(bool rebuild_hint)` both say they repaint the "drawing area". The apparatus render hooks already describe the front canvas as the "work area" (实物前画板). So the same surface has two names, and someone reading the base class may go looking for a separate drawing widget. The fix here is only in comments. I reword both to say "work area" and leave the signatures and the default `redraw = true` as they are. Renaming the `redraw` method itself would spread into every subclass for no benefit, so I am not doing it.

In the hooks file the editor becomes the "note editor", and its hook is renamed to `raise_note_editor`. Because that rename is real code, every place that assigns or calls the old `repaint_annotation_editor` still has to be checked and updated, or the build breaks. Apart from that, behaviour should not change, so a clean compile and the existing tests are enough to confirm it.